The monitor test fixture still builds the main window and its settings dialog as the old combined form types. The window's behaviour now sits behind a separate logic object, and the Qt-facing window is its own type. The fixture needs to build and drive the Qt window through that split so the monitor tests keep compiling and covering the real program.

Today MonitorFixture creates a std::unique_ptr<TForm1> from the library readings and a TFixedWorkArea of 0,0,1024,738. It takes form2 from form1->Form2 as a TForm2 pointer and sets form1->DataDirectory straight on the window. The main program, the Form1 and Form2 tests and the benchmarks now construct TQtForm1. They reach state and handlers such as DataDirectory, FormCreate, FormActivate, Timer1Timer and Exit1Click through Logic(). They still use widget members like Form2, Gauge1 and the Closed signal directly. This fixture has to follow, or it no longer fits the shared test helpers.

I'll switch the members to std::unique_ptr<TQtForm1> and TQtForm2*, and include the Qt form and message-box headers the other tests include. The data folder then gets set through form1->Logic().DataDirectory. Form2 still comes from the window as a member, typed as TQtForm2. The work-area arguments are unchanged. The fixture probably sees TFixedWorkArea from a shared helper, where it now returns TRect, and that needs a look. Tests built on this fixture, such as the start-folder one that calls Logic().FormCreate and checks Logic().DataDirectory, should keep passing unchanged in meaning.